Batch renaming reads image dimensions from files. When exiv2 cannot size a file, the fallback image reader is tried on any bytes at all, so a non-image file can get a guessed width and height. Only content recognised as an image should get dimensions.

Today readImageFacts asks exiv2 first. If width or height is still zero, it always builds a QImageReader on the path and takes reader.size() when that size is valid and positive. That fallback exists for image formats exiv2 does not size, such as ICO and SVG. The same path also runs for text, archives or other arbitrary bytes. For that kind of content, some reader plugin could probably report a plausible header size, and the rename would then pick up width, height or orientation values the file does not have.

I am gating the fallback on imageTypeOfFileContent(path) being non-empty, from platform/ContentTypes.h. That makes the decision rest on detected content, not on the extension or on whatever the reader guesses. I prefer this to restricting QImageReader's format list, because the content sniffing already exists and defines what counts as an image. The cost is one extra content probe, and only when exiv2 failed.

A test should pin down that an ICO, which exiv2 does not size, still gets 24×16 and Landscape through the reader. It would also be worth checking whether a non-image file now comes back with no size.